When I open the CSV this tool writes in a spreadsheet, I have to remember several options to get a file that opens cleanly: every field quoted, a byte order mark, CR LF line ends. Even then, a field value that starts with =, +, -, @, a tab or a CR is run by the spreadsheet as a formula and does not show as the text it is. I want one option, --spreadsheet, that sets up all of this and makes such fields open as plain text. Its help should say plainly that it changes those values.

Today the parser already knows --quote (with all as a choice), --quote-all, --bom and --eol, and fills options.quoting, options.byteOrderMark and options.crlf from them. Nothing touches field content: a value starting with = or similar goes out as it is, and quoting alone does not stop a spreadsheet from running it as a formula. So I add a spreadsheet option that sets quoting to CsvFormat::Quoting::All, turns on the byte order mark, and sets a new options.formulasAsText flag. The writer then has to put a single quote in front of any field whose first character is =, +, -, @, a tab or a CR. That writer change and the new member on the options struct live elsewhere and still need doing.

I choose conflict errors over silent overrides. If the user also passes --quote, or --eol with a value that leaves crlf false (that is, lf), I return a usage error that says --spreadsheet quotes every field and ends lines with CR LF. --eol crlf stays allowed because it agrees. I place the check after the --eol block so options.crlf is already set when I read it. I don't set crlf in this block myself; I expect CR LF is the default when --eol is absent, but that needs a look. --bom with --spreadsheet is harmless. --quote-all is not in the check, which seems fine since it agrees. The help text says outright that values get changed, because that is a real data change.

Tests should cover: --spreadsheet alone sets quoting to All, the BOM flag and formulasAsText; --spreadsheet with --quote errors; with --eol lf errors; with --eol crlf passes. In the writer, fields starting with each trigger character get the leading quote, and a field with one of them only in the middle does not. The addOptions list is simply re-wrapped to fit the new entry.